On Windows, korvel-cli takes its arguments as raw argv bytes in the active code page. A dump path or other word with characters outside that code page reaches the commands mangled. Arguments should arrive as UTF-8 on every platform, so that non-ASCII paths work on Windows the way they already do elsewhere.

Right now main builds its words straight from argv + 1 up to argv + argc. On POSIX those bytes are already UTF-8 in practice. On Windows the narrow argv is converted through the ANSI code page, so characters it cannot represent are lost before ParseOptions ever sees them. The rest of the tool probably treats strings as UTF-8 and widens them only at the file boundary, as NativePathOf does for the temporary file, so a lossy argv breaks that chain at its very start. Converting argv later cannot help, because the bytes are already lost. I'll have a helper in a new arguments header, Utf8Arguments(argc, argv), produce the vector. On Windows it probably reads the wide command line and converts it to UTF-8. Elsewhere it copies argv just as today.

It must still skip the program name, so ParseOptions gets the same words it does now. The CLI tests need to run on Windows too. That means cmd.exe quoting with an outer pair of quotes for cmd /c, stripping \r from captured output, and skipping the permission-bit check. A test should pin down that a non-ASCII file name given on the command line round-trips to the right file.